The import page still names its button slots after form-designer leftovers (SpeedButton5Click, SpeedButton21Click through SpeedButton24Click), and its address-book fields are labelled with query component names (ADOQuery1–3) rather than the tables they hold. This makes the code hard to read and connect to its behaviour. The slots and comments should describe what each button does and which table each list holds.

Today the ImportPage header declares five slots named after buttons, each with a comment giving the button's caption: SpeedButton5Click shows every imported row, SpeedButton21Click chooses the workbook, SpeedButton22Click starts the import, and SpeedButton23Click and SpeedButton24Click search and refresh. importOrders and splitMergedOrders already have meaningful names, so I rename the other five to match them: showAll, chooseWorkbook, importWorkbook, search and refresh. I keep the captions in the comments because they still tie each slot to its visible button. The AddressBook comments pointing at ADOQuery1–3 become the table names outr, inr and excel, which fits the main window now exposing senders(), recipients() and imported().

This is a pure rename, so behaviour must not move. The constructor's connect calls, including the guarded wrappers, and the definitions in the source file must follow the new names. The main window's navigation entry for "Excel导入" probably reaches this page through showImport, so that path still needs a look. A test should check that each button still triggers the same action and that the row count label behaves as before.